Service and network names decoded from DVB text can come out with stray C0 control characters. The NUL bytes that pad fixed-length names are one case, and codes inside a table's text are another. An all-NUL name also comes out wrong. Receivers show nothing for these bytes, so the decoded names should drop them while keeping the line breaks.

Today DvbTextToUtf8 reads the selector byte and hands the bytes to the chosen table. Anything below 0x20 that the table carries goes into the UTF-8 result untouched. A name like "One" followed by seven NULs keeps those NULs. A leading 0x00 is not among the selector ranges handled, so it probably falls to the default case and yields replacements. The 0x8A CR/LF code already becomes '\n' and has to survive.

I'll rename the switch to DecodeSelected inside the anonymous namespace. The public function then runs its result through a filter that erases every char below 0x20 except '\n'. Filtering once after decoding covers every table, which is simpler than touching each decoder. A selector of 0x00 returns empty at once, since it means a padded empty name. The tests cover a NUL-padded name, a 0x15 text containing 0x1B (which should give "AB"), and an all-zero name.